The settings pane's sign-in model can only remember a password, and it keeps that password in the encrypted settings file. Users who approve sign-in in the browser get an access token instead, and there is nowhere to keep it. When a remembered sign-in exists, its secret (password or token) should go to the desktop keyring if one is available, and to the settings file only if not. A password already saved in an old settings file should move to the keyring on its own. If the keyring cannot be read, the pane should be able to say why and where secrets are kept.

Today `AppSettings` reads "UID", "email", "saveUID" and "isValid" from the stored dictionary when it is constructed. `refresh` then writes the email, the password (only when `saveUID_` is set), and validity (only with remember). The model has only one secret, the password in `UID_`. With remember it always ends up in the settings file. A browser-approved sign-in yields a token reply of the form "oauth_token=K&oauth_token_secret=S", and the model has no place for it.

I'm adding an optional `std::shared_ptr<SecretStore>` as a third constructor argument that defaults to null. Existing callers and tests keep working that way, and there is still a fallback when no keyring exists. I considered simply adding a "token" entry beside "UID" in the file and stopping there. That would handle the browser case but would leave every secret in the file. Instead, the file route stays only for the no-keyring case. `apply` reads a "token" entry, and `refresh` writes one only when remember is on, there is no store, and a token exists. With a store, "UID" is written empty and no token goes into the file.

After `apply`, `lookUpSecret` asks the store for the secret under the email. It does this only when there is a store, remember is on, the email is non-empty, and neither a password nor a token came from the file. That last condition is the migration rule: a secret still in an old file wins over the keyring, and the next save moves it. The stored secret carries a kind, so a token fills `accessToken_` and a password fills `UID_`. A missing entry leaves both empty. A lookup error must not stop construction. I log "keyring lookup failed: " plus the description, keep the error in `loadFailure_`, and leave the secret empty so the pane can explain what happened.

Validity stays tied to remember, as before. The comment on `refresh` changes to say "secret" rather than "password", because a stored name without any secret must not lead to a sign-in with an empty password. On the save side, `keepSecret` is meant to put the secret into the keyring, or remove it, according to remember. It returns an error, which `refresh` has to fold into `saveFailure_`; I still need to finish that part of `refresh`. `secretsLocation` gives the store's description, or names the encrypted settings file by its path, so that the pane's messages can say where a remembered secret lives.

Outside this header, the pane's creator needs to pass a real `SecretStore` when the desktop has a keyring. The browser sign-in flow needs to call `setAccessToken`, and probably clear the password when it does. The pane should probably show `loadFailure()`. These call sites still need a look.

Tests should check the following:
- a token found in the keyring fills `accessToken()`, and a password found there fills the password;
- a password already in the file prevents any lookup and is moved to the keyring by the next save, leaving "UID" empty and no "token" entry in the file;
- a failing lookup sets `loadFailure()` and leaves both secrets empty;
- without a store, remember writes "UID" and any token to the file, and without remember "UID" is written empty and no "token" entry is written;
- `secretsLocation()` returns the right text in each case.